When a rider is mounted, there is no notion of where over each side of the horse they can actually aim, so every look angle counts as aimable. Each side needs its own allowed angle range, and sides without a defined range should leave aiming unrestricted.

Today the HUD code treats a mounted agent's look direction as aimable at any angle. The only nearby helper I need is a signed turn between the agent's forward vector and its input look direction, taken with atan2, so the angle is probably in (-π, π]. I'm adding `in_mounted_aiming_window(side, angle)` backed by a small static table of [low, high) pairs, one per side. A table indexed by side keeps the six ranges readable and easy to tune, which a chain of per-side branches would not. Side 0's upper bound of 3.1416 sits just above π, so a full backward turn still counts on that side.

The boundaries need pinning. Low must be inclusive and high exclusive: -0.5 is inside side 0 but -0.51 is not, -2.0 is inside side 1 but 2.0 is not, and 0.99 is inside side 5 but 1.0 is not. A side outside the table, such as 6 or -1, must return true rather than index out of bounds or refuse aiming. The test loops over rows under SCOPED_TRACE and uses std::to_string, so the `<string>` include still needs a check.